The word-mode and text-mode document windows each repeat the same loading steps in their Form_Load, plus a small function that builds their frame layout field by field. That loading covers laying out the hit and term lists, resetting the sort order, disabling the 中止 button, reading the window settings and filling the four labels. Keeping two copies in step is error-prone, since a fix in one window can easily miss the other. The shared loading should belong to the common document window, and both windows should keep behaving exactly as they do today.

Today frmWordMode::Form_Load sets the caption, resets the hit counts and then does a block of work that frmRichMode::Form_Load repeats almost line for line. That block calls HitListRow_SetUp with the window's DocWindow kind and TermListRow_SetUp, sets gintSortOrder to 1 and disables Command1. It then calls config.openWindow with mnuSetRate and sets Label1 through Label4 from the dictionary name, JE, the mode label and YAKUGOFLG. The only real difference between the two copies is the DocWindow value. The rich window also hides cmbPara partway through its copy, but that does not depend on the labels. Both windows also build their frame layout in a helper that fills the fields one at a time.

I will move the shared block into a protected DocumentWindow::Form_LoadFrame that uses kind() in place of a hard-coded DocWindow. Each Form_Load then calls it and keeps only its own steps. Word mode keeps the caption and hit reset before the call, then its document reload. Rich mode keeps hiding cmbPara, showSplitLabel and clearing changed_. I prefer a helper the subclass calls over a virtual Form_Load in the base. The order of steps differs between the two windows, and a helper lets each one keep its own sequence. The frame layouts become namespace-scope constants built by aggregate initialisation. This only holds if DocumentFrameLayout's field order is window, buttons, labels, labelsOnDoubleClick, which I need to confirm in the header.

setDocumentPath is declared privately in both subclasses, and the base is gaining a shared version along with the file-dialog helpers. So those private declarations and their definitions have to go, and I should check the rest of each window's file code for conflicts. A test should load each window and check that the lists are empty, sort order is 1, 中止 is disabled, the correct SCREENRATE menu item is ticked and the four labels match the configuration for that kind.